Opening the editor must not let a C++ exception escape from createView into the host. If the view cannot be created or recorded, createView should return null, leave nothing half-registered and not leak the view, so one failed allocation cannot bring down the host.

Today createView checks the view type name, allocates an IEffectVST3View with a raw new, pushes the pointer into views and returns it. If push_back throws, for example on allocation failure, the new view is leaked. The exception then leaves a PLUGIN_API function and unwinds into host code, which cannot expect it. A throwing IEffectVST3View constructor escapes in the same way.

I plan to hold the view in a unique_ptr until push_back has succeeded, and release it to the host only after that. That way a failure destroys the view and leaves views unchanged. I will run the body through the project's host-call guard from vst3/HostCall.h, which probably catches exceptions and returns a null object pointer. I prefer it to an inline try/catch because other host entry points can probably share it, though that still needs a check. The name check stays outside the guard, so a wrong or missing name still returns nullptr. A test should force the allocation or push_back to throw, then assert that createView returns null, views is unchanged and the view has been destroyed.